Decoding or scanning a clip always allocates and fills a full-size block buffer, copying every block's compressed bytes out of the source. That holds even when the archive is already in memory and the bytes could be used where they sit. Blocks and whole clips should be read without copying when the source is in memory. The scratch space should be obtained only when a real read is needed.

A clip's trailing bytes may run past the archive's end, up to its block-size table's length. Those bytes should read as zero, as whole-clip decoding does and as Pev2wav does, and should not be reported as a failure.

Today `read_block`, `scan_clip` and `decode_clip` each take a `std::span<std::uint8_t>` of kBlockBufferBytes. Callers such as `sample_count_of` and `decode_into` allocate a `std::vector` of that size up front. The class holding `bytes_` keeps its own vector. `read_block` always calls `read_some` into `buffer.first(wanted)`. It fails when fewer than `min(wanted, stored)` bytes come or when there is an OS error.

I will pass a `ScratchBuffer<std::uint8_t>&` instead. `read_block` first asks `source.view(offset, wanted)`. If that view is non-empty and long enough, `bytes` points into it and nothing is copied. Otherwise it calls `buffer.take(wanted)` and reads as before, so the buffer only grows when a real read happens, and never past kBlockBufferBytes. A sized vector kept as the argument would still allocate for every in-memory call, which is why I am not keeping it.

The acceptance bound also changes. What must arrive is `min(wanted, bytes left inside source.size())`. Bytes past the end are allowed to be missing, since a clip's stored bytes can run over by up to the table's length.

Edge cases: an offset at or beyond the size gives zero required bytes. An empty view must fall back to reading rather than count as success. The header comment, the three signatures, and every caller (the C API helpers and `ClipReader::bytes_`) all have to change together.

Tests should cover two things. First, an in-memory source decodes a clip to the same samples as a file-backed one. Second, a clip whose tail lies past the archive's end decodes without error.